When libVLC hands us a picture in a buffer whose size differs from the visible video size (for example an aligned height), the viewer and the picture copies cut off part of the image or show it at the wrong aspect. The whole picture should appear at its true visible size and aspect.

Today `withPicture` treats any extra rows or columns beyond the visible size as padding. It wraps only the smaller of the buffer and visible dimensions, and `pictureSize` likewise returns that minimum. But libVLC can stretch the picture to fill the aligned buffer rather than pad it. Cropping then throws away real content at the bottom and distorts the aspect. When the visible size exceeds the buffer, the minimum hides the true size.

I'll have `withPicture` expose the full buffer and make `pictureSize` report the visible size as given. Callers then map the buffer onto that size. The view draws into a rect computed from `pictureSize`, falling back to the image size. `copyPicture` scales to the visible size. I'd rather not scale inside `withPicture`, since that would happen under the lock on every paint. The header comments must state this contract. A test should pin that `copyPicture` of an aligned-height buffer returns the visible size and keeps the bottom rows.